A page has no way to show its cart number. Templates need a CART name in the page's root that gives the page's cart. That is the request's cart field or a cart variable if one is present. Failing those, it is the cart hook's answer or a newly made number, chosen by the CartMode preference. Today the form context only holds a raw cart number buffer and a flag that callers fill in themselves. There is no single answer the page can rely on, and the cart hook may be asked more than once.

CHTMLFormContext currently exposes two public fields, cartNumber and cartProduced. Any code that wants a cart number has to produce it and set the flag itself. ResolveName knows nothing about carts: it checks "params_string", then a parameter of that name unless it names a registered tag, then the stored values. I want CART answered in the page's root, ahead of parameters, so that a template sees one consistent value.

I'm making the buffer private as cartNumber_ and putting GeneratedCartNumber behind it, which makes the number on first use. Code such as the purchase tag, which passes root->GeneratedCartNumber() to RunCartHook after a purchase when CartMode is 1, then gets the same number every time. A private CartNumber builds the text CART shows. It tries the request's cart field, then a cart variable, then the hook or a new number, depending on CartMode. HookCartNumber caches the hook's answer in hookCart_ and sets hookAsked_, so the hook runs at most once per form. The inHook_ flag stops re-entry: if the hook's own output asks for CART while it runs, it must not call the hook again. A test should check that the hook is asked only once, that CART inside the hook does not recurse, and that CART away from the root falls through to the usual lookup. It should also check that the generated number stays stable across calls. Every user of the old public fields probably needs updating, which still needs a look.